The "can this file be opened" check is written out by hand with fopen/fclose in several places: title screen slots, quick save detection, auto save slot choice. Reading a little-endian u32 from a window-mode stream is likewise duplicated. Save-file code should offer both once, so callers stop repeating them.

Today the save-file header declares GetSaveFileName, GetSaveFolderPath, GetLocalSaveTime, ReadWindow and ReadSaveDate. The u32 window reader already exists in the implementation, but inside an anonymous namespace. So ReadGameData reads four bytes through ReadWindow and decodes them with ReadU32LE on its own. The title screen keeps a private FileExists. Adventure Init and AutoSave each open and close the file inline with fopen.

I'll move ReadU32Window out of the anonymous namespace and declare it in the header. I'll also add CanOpenFile, which opens the file for reading and closes it at once. I'm not naming it "exists": it only says whether fopen in "rb" mode succeeds, and a file that is present but unreadable counts as false. The callers then switch over, and their cstdio includes can go where nothing else uses them. A test should pin down that CanOpenFile is false for a missing path and true for an existing file. It should also check that ReadU32Window fails on fewer than four bytes and decodes little-endian.